A character file's creation log is accepted whatever its shape. A log of a single multi-megabyte line, or of a million lines, still opens, and it is slow to lay out and heavy in the log window. Such files should be refused with a clear reason. Logs at the bounds should still open whole, and the program should never write a log the reader would refuse.

Today `parseCharacterFile` takes the log with `attribute(parts[4], "text")` and accepts it as it is. The whole-file size bound still lets a file carry a 2 MiB one-line log or a million empty lines. Laying out a line costs more than linearly in its length, and every line costs memory in the log window. The lists are already bounded and refused with a reason through `readEntries`, so I refuse a bad log the same way, with `cannotOpen(path, reason)`, rather than trimming it silently on read. The two new limits, `kMaxLogLines` and `kMaxLogLineBytes`, go next to the existing bounds.

I scan the log once. Each line's length is checked before the line is counted, so a too-long line is reported even when it is the first line past the line limit. A last line without its line break still counts and is still length-checked. A trailing break does not add an empty line, but empty lines in the middle do count. Exactly the maximum line count, or a line of exactly the maximum bytes, must still open.

Writing has to match. When gathering a character, the log is cut to those bounds: the oldest lines go first, and a long line keeps its beginning without splitting a UTF-8 character. That way our own files always open. Tests should pin the exact refusal messages, logs at the bounds round-tripping unchanged, and the cases for the cut.